The GUI benchmark needs a probe for the user's own line: how long it takes from pressing Enter in the composer to the first paint of that text, once the server echoes it back with echo-message. Today the test server's client config has no way to ask for capabilities, so this path cannot be measured.

The helper write_flood_config writes an AppConfig with a single network, "Flood", on 127.0.0.1 at the given port over TlsTcp. It takes the nick and the port, and every network it writes asks for no capabilities. The new own-line probe has the server child offer "CAP * LS :echo-message" and then wait for "CAP REQ :echo-message". A client that never requests it stalls that handshake, so the client config has to list echo-message.

I plan to add a trailing capabilities parameter, a vector of strings that defaults to empty, and move it into network.preferred_capabilities. Callers that exist today get the same config as before and need no edits. A separate helper for the echo case would copy the rest of the config for one field. The benchmark that runs the echo server passes {"echo-message"}. The test to rely on is the probe itself: with the capability set, the handshake in accept_client completes and the own lines come back as echoes and get painted.